The market codes for forex and futures are defined as local magic-number constants in many places: chart preferences, preference pages, indicators, the DOM ladder, render code and tests. These copies can drift apart. I want one shared definition of these codes that every caller uses, so that all of them agree on what "forex" and "futures" mean.

Today this file declares its own `kForexMarket = 1` in an anonymous namespace. `LoggedInToForex` compares the connection's `GetMarket()` against it. Other files do the same with their own copies. Two preference pages repeat `kForexMarket = 1`. A render file defines `kFuturesMarket = 3`. Indicator code and tests use `IndicatorChart::kForexMarket`, and the DOM code uses a `kMarketForex`. Where those last ones are declared still needs a look. Nothing ties these values together, so one of them could silently differ from what the trading connection reports.

I'm putting the codes in one foundation header, `BrokerAndMarketCodes.h`, under a `foundation` namespace, rather than reusing the `IndicatorChart` member. Chart and preference code should not depend on indicators just to get a market code. In this file I include the header, delete the local constant and compare against `foundation::kMarketForex`. The null checks on the api and connection stay as they are. The same swap is needed at every other site, including the tests' case tables. The old definitions can probably go once nothing uses them. A test should pin down that forex rounding to a tenth of a pip and the futures checks still behave as before.